Drawing a report sketch writes tens of thousands of coordinates. Each one currently goes through the C library's printf "%lf", which formats with slow multi-precision arithmetic. The offset-line and hole-rectangle commands here should use the same faster coordinate output that the other drawing commands are moving to. The text must stay byte for byte the same, because readers of the graphic stream depend on it.

Today OLI_Draw_Offset_Line writes its " 1" command and OLI_Fill_Rectangle_With_Hole writes its " 24" hole command through Print_To_Stream with a format of four "%lf" conversions. Every coordinate therefore passes through varargs and printf's full floating-point path. In the companion file, OLI_Draw_Line, Write_Filled_Rectangle and the polygon and sector writers are being moved to a helper. The helper takes a head, a span of doubles and a tail, and writes each value the way " %lf" would, in one write. I am moving these two calls over as well so that all coordinate lines share that path. I could leave them on Print_To_Stream, which the new engine also speeds up, but then the format string would still be parsed for every line. Keeping them the same as their sibling commands also makes the code easier to follow.

The main thing to get right is the spacing. The old formats have two blanks after the command number. A head of " 1 " or " 24 " plus the helper's leading blank per value gives " 1  X1 Y1 X2 Y2" followed by "\n", which matches. The offset line still returns early on non-finite values. The hole line has no such check here, so the helper must print inf and nan exactly as printf does. A test should compare the helper's output with snprintf for negative, large, rounding-edge and non-finite values, and check these two full lines.